On the manual journal entry screen, saving a journal with the keyboard leaves the focus on the "Simpan" button, which then becomes disabled. Keyboard users lose their place. After a save, focus should move to "Transaksi Baru" so the next entry can start straight away.

Right now Isijurnal::save() posts the journal through saveManualJournal, shows the new nomor and the "Data sudah disimpan !" message, and then disables m_save. If the user pressed Simpan from the keyboard, the focus widget is m_save. Disabling it leaves focus in an unclear state, so Tab or Enter no longer continue anywhere useful. The obvious next step after a save is "Transaksi Baru" (Command2). That button is created in the constructor but only held in a local, `fresh`.

I'll keep a pointer to it as a new member, m_new, next to m_save in the header, and assign it in the constructor alongside `fresh`. In save(), just before disabling m_save, I move focus to m_new, but only when focusWidget() is m_save. A save with focus sitting somewhere else stays as it is; a mouse click on Simpan gives it focus by default, so it moves too. The check has to come before setEnabled(false), because once disabled the button may already have dropped focus. If guarded fails, save() returns early, so on an error path focus stays on Simpan.

A test should save with focus on Simpan and check that focus ends on Transaksi Baru. It should also check that a save with focus elsewhere leaves focus where it was.